The upload tool's owner window, which receives bytes from the serial worker, hides its state behind a class with a private implementation on both backends. The tool only ever needs one owner per process: it is opened once in main, pumped while waiting, and closed at the end. The wrapper is ceremony for that. A plainer interface is wanted that keeps the same behaviour: bytes reach the receiver while pumping, and none are delivered after closing.

Today main builds an UploadOwner from a byte callback, checks owner.Handle(), passes that handle to serial.Open, calls owner.Pump in the deadline loop and in the one-second grace loop, then calls owner.Close after serial.Close. On Windows the Impl registers a message-only window class, creates the window with itself as the create parameter, and recovers itself in Proc through GWLP_USERDATA. Close only sets a closed flag, so later WM_SERIAL_BYTE messages are dropped. On the other backend the Impl wraps an OwnerMailbox. Since there is only ever one owner, I want three free functions at file scope. Opening returns the OwnerHandle directly, so main can test it with !owner and hand it to serial.Open. Pumping keeps each backend's wait-and-dispatch logic. Closing stops delivery.

On Windows I keep the callback in a file-scope std::function. The window procedure calls it only while it is set. This lets me drop the user-data round trip, and closing just clears the callback, which keeps the old "drop late bytes" behaviour. On the mailbox backend, closing resets the unique_ptr. That means pumping after closing would dereference null, so main must keep closing only after the last pump, which it already does. A test should check that bytes posted before closing reach the receiver through pumping, that none arrive after closing, and that a failed open yields a null handle, which main reports as an error.